Screens that have a row of label buttons each build that row by hand. Each one repeats the same table of captions and positions, the same naming, the same click wiring, and the same hover highlighting that turns a button opaque and is cleared when the pointer reaches the bare background. This per-screen boilerplate drifts between screens. One shared way to declare such a row is wanted, covering its look, naming, clicks and hover, so screens stay consistent and short.

TopicPage builds Label3 with a local Entry struct and a loop. For each entry the loop calls makeLabelButton with the name "Label3_<index>", adds the button to the ControlArray, and connects clicked to Label3_Click(index). It also connects mouseMoved to a Label3_MouseMove slot that makes the button opaque. Form_MouseMove then walks Label3 and sets each button back to non-opaque. Other screens probably carry the same pattern. I want a declarative helper beside makeLabelButton: a small design struct with index, caption and twips, plus points and back colour that default to 15.75 and black. The helper takes a click callback that gets the index, and the hover highlight is connected inside it. That lets the per-screen MouseMove slot go away.

Some screens may not highlight on hover, so I'll add a Hover option that defaults to highlighting. The clear step stays with each screen, because only the form's own mouse-move knows the pointer is on bare background. A matching clearHighlights does that. The header now needs <functional> and <vector>. In TopicPage, Label3_MouseMove is removed from the class too. Tests should check that the object names come out as "<name>_<index>", that a click passes the right index, that hover sets the button opaque only in highlight mode, and that clearHighlights resets every button.